The audio worker now hears of lost devices and changed routes straight from a backend that can report them, and it checks less often while it does. The backend that switches between the sound server and the card does not pass any of this on, so with it in use the worker is never told and keeps checking at the usual rate. It should pass changes on, and report whether the backend it is using can tell them.

This wrapper forwards each call to `active_`: `lost`, `close`, `routesChanged`, `strayed` and the rest. It does not override `setChangeHook` or `tellsChanges`, so it gets the base class defaults. The hook is dropped and `tellsChanges` always returns false. As a result the worker's `poke` never fires through it, and `watchInterval` never picks the quiet interval, even when the backend in use could report changes.

The worker sets the hook only once, in its constructor. `active_` can probably change afterwards, so I give the hook to both `server_` and `card_`: a copy to one and the moved original to the other. That way whichever backend is active later already has it. `tellsChanges` is different because it depends on the backend in use at that moment, so it asks `active_`. The hook may be called from a library's own thread, but `poke` only sets a flag under the lock and wakes the worker. A test with fake backends inside the wrapper should check three things: with `setTellsChanges(true)`, calling `setUp(false)` wakes the worker at once; `tellsChanges` matches the active backend; with telling off, the worker goes back to the normal interval.